Every art family in the sprite generator spells out each sheet's folder, column and row count and cell width and height next to its drawing code. The same layout facts also have to match what the game expects when it slices the sheets. Keeping two copies in step is error-prone: one wrong number produces a sheet that is cut badly in game, with nothing to flag it. A family should name the sheet and say how to paint a cell, with folder, grid and cell size coming from one authoritative place.

Right now each ARTGEN_FAMILY calls Sink.Sheet with a name, a folder, a column count, a row count, a cell width, a cell height and a painter lambda. In Specials the folder is a local "Images" that every call shares. The numbers vary a lot: UniFruitInside is 6 by 1 at 46×46, FruitBlasterWave is 7 by 1 at 90×90, BombParticle is 5 by 2 at 32×32, HammerHitting is 9 by 1 at 124×110, and Hammer is a single 46×46 cell. The painters never read those arguments directly. They get a TCell and use c.Index, c.Col, c.Row, c.W and c.H from it.

The trouble is that the layout is a fact about the game's assets, yet it is written inside drawing code. It is repeated in every family: BoardPests, Shuffle, Flowers, BoardEffects, Lockers and Results all pass "Images" plus hand-typed dimensions. If the game's expected layout changes, or someone mistypes a 46, the generator happily produces a sheet of the wrong shape.

I'll reduce Sink.Sheet to a name and a painter, and let the Sink resolve folder, grid and cell size from one source keyed by the sheet name. Where that source lives, and whether it already holds every one of these names, still needs a look before I rely on it. I'm not keeping the arguments as optional overrides, because that leaves the duplication in place. I'm also not keeping them and cross-checking them against the source, because the second copy would still have to be kept up to date by hand. The painter lambdas stay exactly as they are, since they only consume TCell.

There are a few edge cases. Several painters hard-code coordinates that assume today's cell size. DrawUniBubble is centred near 23,22.5, the Hammer is drawn at 38,40, and the tool icons are centred between 23,22 and 23,25. DrawBomb sits at 27,25, and the comment says the FruitBomb cell deliberately reaches past the tile for the flame and shadow, so it has to stay 50×42. Grid orientation also matters. BombParticle uses c.Col and c.Row separately across a 5 by 2 grid, Lockers picks colour from Col and state from Row in a 3 by 3 grid, LockerPieces uses Row+1 as the colour over 6 by 3, and ShuffleWave and WormEating are tall single-column strips. An unknown name should fail loudly rather than draw a zero-sized or default sheet.

Beyond this file, the Sheet signature on the Sink has to change. The lookup has to be wired in, and every family has to be converted. That means the ones listed above and probably others I haven't opened yet. Results also carries one-off sizes like StageResultWindow at 330×360 and VevuScoring at 3 by 2, 64×64, and these need entries too. Every sheet here used "Images", but the source must still be able to express other folders.

A test should pin down that, for every sheet name registered before, the resolved folder, columns, rows, cell width and cell height equal the values currently passed in. FruitBlasterWave, HammerHitting, ShuffleWave and LockerFrame are good spot checks. It should also confirm that generated image dimensions are unchanged, and that an unregistered name produces an error.